Users type `--target bluray`, `--target bd` or `--target 302m` and are refused, because only the tool's own names (default, dvd, hdmv, xdcam, xdcam-imx) are accepted. The help text and `presets` list those names with bare video-type numbers and do not say which family each one is.

The everyday words people use should be accepted as the same target. The help should list each target with its family and its other names. When a frame rate is refused, the message should suggest the nearby valid rates.

Today the header offers `target_video_type`, `target_names()` as a flat list of strings, and `target_list()`, which prints "default (0), dvd (4), …". The option's check is an IsMember over those strings, so an alias like "bluray" never gets past it. The target table only holds a name and a video type. I want each entry to also carry a title ("Blu-ray", "302M for broadcast") and up to two aliases. That keeps one table as the source for the check, the help and `presets`, instead of scattering alias lists. `target_names()` returns a list of structs of name, title and aliases, so the encode options can build titled choices from it. `target_video_type` also has to resolve aliases, not just names.

`target_list` gets a flag. Without it, the help shows "hdmv (Blu-ray; also bluray, bd)", and a plain "dvd" gets no parentheses at all. With it, `presets` puts "video type N" first. The `presets` call site switches to `target_list(true)`. I'm also declaring `frame_rates_near`, which gives the one or two table rates within a frame per second of a refused text, or "" when none is that close; the frame-rate validator can use it in its mistake message. Tests should pin both list strings exactly and map each alias to its video type, for example "bd" to 44 and "broadcast" to 0.